When no compositor is running, the launch-feedback fade window appears with black square corners around its rounded backdrop, because the transparent parts are drawn black. The window should look rounded on every desktop, with the corners outside the backdrop not drawn at all.

Today _createFadeOutWindow builds a frameless, always-on-top window with WA_TranslucentBackground and a fixed size of kFadeWindowWidth by kFadeWindowHeight. The rounded look depends only on alpha. Under a compositing window manager that works. Without one, the transparent pixels in the corners show as black, so the user sees a black rectangle behind the rounded card. Translucency can't fix this because it needs a compositor. The window's shape has to match the backdrop instead. I set a mask built from _roundedRectInRectWithRadius over the full window rect with kFadeCornerRadius, so the shape matches what is painted. I turn the path into a fill polygon and then an integer polygon for QRegion. That loses a little antialiasing at the edge, which is acceptable for a one-bit shape.

The test should check that the centre and the top edge midpoint, for example (105, 1), lie inside the mask. It should also check that points deep in the corners, (1, 1) and (208, 198), fall outside. These pin the mask to the window size and radius. The existing flags, attributes and geometry checks stay as they are.